The diagnostics report misbehaves on Linux and with hand-edited files. Its second line always starts "macOS " before the distribution name. When /etc/os-release names nothing it just says "Linux", with no kernel version. An idle-minutes value such as infinity or a huge number goes through an integer conversion whose result is undefined. In the index summary, a "failed" list holding no names reads as "none", though that claims nothing failed. A non-text "generated" value is quietly reported as "unknown". The report should describe the real system and say plainly when recorded data can't be read.

Right now `Diagnostics::report` builds its second line as "macOS " plus `operatingSystem()`. That function reads os-release: PRETTY_NAME first, else NAME with VERSION_ID. On Linux this gives lines like "macOS Fedora 40", so the prefix is wrong, and `operatingSystem()` already returns the full line text. When the file names nothing, the fallback is a bare "Linux". I'll drop the prefix so the line is exactly `operatingSystem()`. Before the bare "Linux", I'll call `uname` and return "Linux " plus the kernel release. "Linux" stays as the last resort if `uname` fails. The header comment should mention the new fallback.

`decimal` tests for whole numbers with `value == double(qint64(value))`. For infinities, NaN, or anything past the qint64 range, that cast is undefined. A settings file edited by hand can hold any double, so this matters. I'll avoid the integer entirely. A value counts as whole only if it is finite, its absolute value is below 1e15, and it equals `std::trunc(value)`. It is then printed with `QString::number(value, 'f', 0)` plus ".0". Everything else goes through the shortest 'g' form. That way 12 still gives "12.0", while infinity, 1e300 and 9.3e18 come out as "inf", "1e+300" and "9.3e+18". Clamping to the integer range would have kept the cast but printed the wrong values. NaN probably never reaches `decimal`: the test expects "5.0", so the setter or reader likely falls back to the default. I'll pin that case too.

`indexLine` has two problems. Any array for "failed" that yields no string ids prints "none", so `[1,{}]` claims nothing failed. From now on "none" is reserved for a truly empty array. An array with no names keeps "not recorded", and mixed arrays list only their strings, so `[7,"304"]` gives "304". When "generated" is present but not a string, the whole line becomes "  unreadable: generated is not a text" instead of "unknown". A missing "generated" still reads "unknown".

In the tests, the fresh-installation check can no longer expect "macOS ". It should require that line 1 equals `Diagnostics::operatingSystem()` and does not start with "macOS". The missing-os-release case should compare against "Linux " plus `uname`'s release, obtained the same way the code gets it. A new test should loop over the odd idle-minute values and check the exact "idle minutes …," fragment for each. It should also loop over the three malformed index files and check the full line under "Index".